Tidy the region test file so it matches the other test files, which are being tidied the same way. Today it includes gtest, several standard headers and region.h itself, and only then the shared test header. It should rely on the shared header for the common test setup. Its domain-string table also has several rows that repeat a failure message another row already covers. The aim is shorter, more uniform tests that do not lose any distinct failure case.

The region test currently includes gtest/gtest.h, cstdio, filesystem, sstream, string and region.h directly, and includes zem_test.h last. I want zem_test.h included first so the file leans on it for gtest and the shared helpers. That is only sound if zem_test.h provides gtest, std::string and the region declarations, so I still need to check what it pulls in. I also need to check that nothing left in the file uses printf-style I/O, std::filesystem or string streams. If it does, the include stays. cstring stays because the tests probably still call its functions. cty_tool.h, flag.h, maptran.h and resrc.h stay as direct includes. The same include tidy-up goes into the projection, remap and navigation test files.

In DomainStringsDecode, three refusal messages are hit by more than one row. "beyond a pole" comes from latitude 95 and from -91. "spacing must be positive" comes from a zero x spacing, a negative y spacing and zoom with 0. "Lambert standard latitudes" comes from 0:0 and from -30:30. I plan to keep one row for the pole message, the zero-spacing and zoom rows, the width and height rows, and the 0:0 Lambert row. That still checks each message and each return code. The cost is losing the south-pole side and the latitudes-that-straddle-the-equator form of the Lambert check. I accept that as overlap, but it is worth checking that the pole and Lambert validation paths are not actually separate code for those inputs. The navigation test drops its matching opposite-sign LAMB row on the same grounds.